When the new-period assistant saves a period with profile updating switched on, the period and the profile update are written separately. If the profile update fails, the period stays written anyway, or the failure goes unnoticed. Both should be saved together or not at all, and the user should be told when nothing was saved.

Today creeDepuisAssistant builds the period and writes it unless it already exists. It returns Echec if that write fails. Then, if majProfil is on, it calls Profil(path).majNouvellePeriodeDu, ignores whatever that returns, and reports Enregistree or Existe. So a profile update that fails leaves the new period on disk with the profile's start, reference wage and daily rate unchanged, and the estimates then disagree with the periods. The reverse can also happen: with a duplicate, only the profile was ever meant to be written, and its failure is silent.

I will open a transaction on the period's own connection. I will pass that db to a Profil::majNouvellePeriodeDu overload that reports success. I will commit only when both steps succeed. Opening a separate Profil on the path would sit outside that transaction. A failed profile update gets its own result, EchecProfil, with a message saying nothing was recorded. The header comment changes to match, and the window controller has to treat EchecProfil as an alert. A transaction that cannot begin or commit returns Echec.

A test should make the profile unreachable, for example by changing u_id. It should check both a new period and a duplicate: each returns EchecProfil, the period count is unchanged, and u_taux_valide is unchanged. It should also check that with the switch off the period is still written.